A counted write with a count of 0 currently returns success without ever reaching the writer. That hides the writer's own answer: the QCC writer refuses a zero count, and a file open only for reading should be refused as such. Zero counts should go to the writer so it can apply its own rules.

Today CheckCount checks the writer's type against `required` and refuses a negative count with NegativeCountText. It also returns KorSuccess outright when the count is 0, so the caller never forwards the write. That early return makes every writer look as if it accepts a zero count, even when its own rules say otherwise. I don't want to add per-writer zero handling inside CheckCount. That would duplicate logic the writers already own. So I'll drop the zero short-circuit, keep the negative refusal, and let 0 fall through to nullopt. The doc comment above CheckCount needs rewording to match.

The write test that currently expects no output on zero has to change. It should expect exactly one writer call for count 0, whose trace ends in "(0)" or ",0)", and print Error() on failure. The count of 3 should still produce one call, and -1 should still fail with the negative-count message. Probably the test name should change too, to say that zero is passed on rather than skipped.